The solver's name array from getVarAndParsPtr() is supposed to hold every variable's and parameter's name by index. For time models it does not. Stage variables and history parameters get their names from a rule in the string pool and are only worked out when one name is asked for. Their entries in the array therefore come back empty, while getVariableName and getParameterName return the right names.

Anyone walking the array sees gaps. The array should match the getters for every index, for every time method, whether the model comes from text or from a document. Models with no derived names should pay nothing extra.

Today the string pool keeps its names in _slots. Derived runs record stems and suffixes, and getString fills a derived name on demand through runOf and derivedString, under the _deriving mutex. That name is written into _derivedArena, not into the slot, so a derived slot stays empty in _slots. Anything that hands out &_slots[0] as an array of names, as the solver's getVarAndParsPtr probably does, shows those slots as empty.

I could write derived names straight into _slots. That would mean mutating slots from const readers. It would also blur the difference between a set name and a derived one, and it would probably disturb the hash map, which should not grow just because names were rendered. Making every name eagerly at derive time would throw away the laziness the pool is built around.

Instead I'll give the pool a reader that returns the slot array itself while _runs is empty, so there is no copy and no cost, and returns null for a pool without slots. When runs exist, it holds _deriving and rebuilds a cached copy in _named on the first call after a change. Only slots that are empty in _slots and whose nameNumber is not noName get a derived name, so a later setString over a derived slot wins and unnamed slots stay empty. Because derivedString already takes the mutex, I'll split out a makeDerivedString that assumes the lock is held, which avoids locking it twice. The copy is marked stale in resize, set, deriveNames and deriveNamesAfter. I still need to check that add goes through set or marks the copy stale itself. I also need to check that getVarAndParsPtr returns this array.

The pool test should pin down several things. The pointer is the slots' own while nothing is derived. Every entry equals getString and matches the expected names for after-stem runs and block runs. A slot with no name stays empty. The hash map size is unchanged and getIndex still works. A repeat call returns the same array. A setString, a replaced run and added slots all show up. The solver test should check, for each time method, on both the text and the document form and after a step, that every slot matches its getter and maps back to its index.